Today the processor tests only show that process() allocates nothing once the processor is active. A real-time audio callback must also never take a lock or make a system call, and nothing checks that. The suite should also fail when process(), after activation, locks a mutex or enters the kernel, and it should say which block did it and which call was made last. A self-test should also prove that the check sees locks and system calls made inside the dlopened plug-in. Otherwise a passing result could just mean the check is blind.

The existing test links counting allocation functions into the test program. The dlopened plug-in resolves its allocation symbols from the process's global scope, so it shares those counters. TheCountersSeeAllocationsMadeInsideThePlugIn proves this by checking that saveState allocates. ProcessAllocatesNothingAfterActivation then sums allocationsDuring over many blocks at each rate, including a flush every fourth call, and expects zero. Locks and system calls, the other two ways a real-time thread can block, go unchecked.

I will reuse the same global-scope trick for locks by having the program link counting lock entry points. System calls cannot be caught by symbol interposition, so they have to be trapped per thread. Trapping the gtest main thread would catch gtest's own output and the harness's work, so I will run each measured piece of work on a fresh std::thread. That thread calls watchThisThreadForSystemCalls, then realtimeViolationsDuring(work), then is joined. The helper returns the violations, and it checks that the watch was installed unless the build says it cannot watch. Under sanitizers kWatchesLocksAndSystemCalls is false, because the sanitizers lock and make system calls themselves. There the process test still runs, it just counts nothing. The self-test skips instead, because it asserts counts above zero.

For the self-test I need a lock and a system call that come from inside the plug-in and run on the watched thread. Restoring a state that names a user-folder bank at a nonexistent path looks for it on disk on the restoring thread, so that gives system calls. I cannot use a bank request, because its pack is read on a thread the processor starts, and a watched thread cannot start one: the trapped calls are replayed from the signal handler. For locks, I will create a PluginInstance from the module's processor class. Its controller's program list registers with the SDK's update handler, which takes a lock inside the plug-in. That needs the plugin_instance header and the module's class lookup.

In the process loop I keep the allocation count, but run it inside the watched thread. After each block I assert zero locks and zero system calls, naming the block index and reporting lastSystemCall. ASSERT stops the loop at the first offending block rather than flooding the output. Spawning a thread per block is costly but keeps each block's tally separate, and thread creation happens outside the watched region. The block data and the counter are captured by reference, and that is fine because the thread is joined before the next use.

The header comment has to describe the wider guarantee. What the tests pin down is this: after activation, across all rates and including flushes, process() makes no allocation, takes no lock and makes no system call. Alongside that, the self-test shows that both watches can see activity inside the plug-in. I should still check that realtime_guard's handler copes with the threads being torn down repeatedly.